Waiting catalogue registrations go to the database one statement at a time. Each statement commits itself, and nothing ties a committed row to its waveform bytes having reached the disk. After a power cut or a lost connection, the catalogue can list segments whose samples are gone, or hold only part of a batch. The wanted outcome: a batch of registrations becomes permanent together or not at all, and only after its files are durable. Failures in that process must still be reported and classified the way statement failures are today.

Today the diagnostic helpers only look at statement handles. PrintDiagnostic and ClassifyFailure both call SQLGetDiagRec with SQL_HANDLE_STMT. ClassifyFailure maps the first SQLSTATE to a CatalogueStatus: a connection-class prefix or a server-shutdown state means the connection is lost, and no diagnostic at all means kBusy. Transactions bring calls that report their errors on the connection handle, not on a statement: setting auto-commit on or off, and SQLEndTran for commit or rollback. Without a way to read those diagnostics, Commit cannot tell kConnectionLost from kBusy or kFailed, and it cannot print "Database error: %s\n".

I don't want to copy the two bodies for a DBC variant. Instead I'll generalize each one to take a handle type and a handle, as PrintDiagnosticOf and ClassifyFailureOf. The existing statement-only signatures stay as thin wrappers, so every caller that passes a statement keeps working unchanged. The classification rules and the kBusy fallback stay the same, so a commit failure falls into the same status buckets the registration code already handles. Both new functions are private, next to SetAutoCommit.

The rest of the work is outside this file. Transaction support in the database class provides BeginTransaction, Commit, Rollback and SetAutoCommit. On the caller side, RegisterPending becomes CommitRegistrations, with a fdatasync per file and a commit_held flag. RegisterOnce gets a probe_failures parameter so it doesn't probe mid-transaction. Tests should pin down a few cases: a commit refused with a connection-class SQLSTATE yields kConnectionLost; a refusal with no diagnostic yields kBusy; and the statement-handle paths classify exactly as before.